The interop test for binary data past the end of a PNM picture has no case for the trailing bytes a writer leaves when it declares a width one pixel too small. Every row is then read short, and the missing bytes pile up after the picture. Such a file should count as damaged in our loader, and the test should also record how `pamfile -allimages` treats it.

The test builds a sound file per kind, appends each tail in turn and writes the result. Where `peer_reads` is not negative, it checks that `pamfile -allimages` succeeds only when `peer_reads` is 1. It then loads the file with `TImagoIO` and expects `Aborted()` to equal `damaged`. The current tails are a row plus a byte, a whole row, a line feed, padding of a row less a byte and others. None has the size a one-too-narrow header would leave behind. That size is the bytes of one pixel in each of the picture's rows, which a whole-row tail does not cover.

I am adding that tail as `row / kW` bytes times `kH`, probably bytes per pixel times the height. In a bitmap a pixel is under a byte, so `row / kW` drops to 0. A width one less then shortens each packed row by about a byte, so I clamp with `std::max<size_t>(…, 1)`. This keeps the tail non-empty and close to the real leftover. I fill it with 0x80 like the other junk tails, expect `damaged` true and set `peer_reads` to 0, so pamfile is expected to reject it too. The single-line `if` around the peer check gets braces to stay readable.